The formatting in this file and several of its neighbours is inconsistent. Some statements are wrapped well short of the project's line limit, and at least one runs past it. The affected statements include a long condition in the updater launch and wrapped calls in the path and file-writing helpers. Running the formatter over these files produces churn, so unrelated edits pick up noise in review. I want these files to match what the formatter produces under the current settings, with no change to behaviour.

Three of the constructs I'm touching have the layout a narrower column limit would give. The network-path check in FirstNameIndex splits its condition across two lines. The WriteFile/FlushFileBuffers test in WriteNewFile wraps the trailing nullptr onto its own line. The success-and-move test in UpdateScript::WriteTo breaks before MoveFileExW. All three fit on fewer lines under the wider limit. The opposite case is in LaunchUpdater: the guard that rejects an empty updaterPath or one containing a quote or NUL is a single line that overflows. The sibling files show the same split: function signatures and a sort comparator are joined, while long expressions are broken.

I'll let the formatter decide every break instead of hand-tuning, so its output is the baseline and the next run is a no-op. Joining a few lines by hand and leaving others would leave the same inconsistency behind. The whole job is whitespace and line breaks. I'll leave every token and its order exactly as it is. That keeps the short-circuit order intact: in WriteTo, MoveFileExW is still only reached when error equals ERROR_SUCCESS, and in WriteNewFile, FlushFileBuffers still runs only after WriteFile succeeds.

There is one detail to watch. The LaunchUpdater guard builds its character set with std::wstring(L"\"\0", 2), so the string holds the quote and the embedded NUL. Any reflow has to keep that explicit length argument unchanged; dropping it would quietly stop the NUL check. The Utf8FromWide masking expression and the st_mtim arithmetic in the sibling files only get a break after the assignment operator, and their operands stay in the same order.

Because nothing semantic moves, the existing tests should pass as they are, with no new test needed for behaviour. What I'd pin down is the formatting itself: a formatter run in check mode over these files should report no differences. If the project's CI doesn't already run such a check, it probably should, so the files don't drift back into mixed wrapping.